Pressing Ctrl+C, Ctrl+Insert or Ctrl+A while one of the source view's grids has focus exports the rows twice: the clipboard is written twice, which on large tables doubles a costly export. A copy key should export the rows exactly once, wherever the focus is.

Today source_view_element_t::HandleKeyDown recognises the copy shortcuts and always calls on_key_down(this, modifiers, key). When one of the cell elements (left_cells, center_cells or right_cells) is focused, the key already reached on_key_down through that element's key signal. The element then also sees it as focus holder and runs it a second time, so every row is exported and put on the clipboard twice. I keep the return of true so the key stays handled. I only skip the on_key_down call when the control's focused element is one of the three cell grids, checked through GetControl()->GetFocusedElement(). A null control counts as not focused. When the element itself holds focus, the call still happens, because no other path delivers the key.

The header needs the new private cells_have_focus declaration. A test should swap in a counting clipboard service and focus cells(0), cells(2) and the view in turn. After each Ctrl+C it checks for exactly one clipboard call whose text starts with the caption line. The clipboard path is also moving to TakeText with an rvalue, so the counter must cover both SetText and TakeText.